The sync command in qvtf-cli is moving its transfers into the transfer queue. They will run on the workers that the site settings or --threads give, and each finished item will also print the queue's own log line. The end-to-end test for sync on real trees has to describe that behaviour.

Those log lines come out in whatever order the workers finish, so the test cannot compare them as fixed text. Its "links as files" step also assumes every action succeeds. A link to a folder cannot be fetched as a file, so that one action fails and the exit code is 1.

Today the test runs each sync step and expects exit code 0 from every one. For most steps it rewrites the local and remote folder paths to L and R, then compares all of stdout line by line with the step's expected output. The "links as files" step expects success, has no check, and has its own branch of assertions on which plan lines appear. Once sync goes through the queue, two things break this. First, the queue adds log lines whose order depends on the workers. Second, a folder link fetched as a file now fails as a real queue item, and the command reports it as a failure.

For the ordering, I want to keep the exact comparison of the plan and result lines, because that is the valuable part of the test. So I split stdout in two. A line is treated as a queue log line when it is longer than two characters, its first character is a digit from '3' to '5', and its second character is a space. Those lines go into a separate queue_log, which I sort. Everything else stays in printed and is compared as before. Sorting the whole output would also work, but it would stop checking the order of the plan. Pinning the worker count to make the output deterministic would stop testing the threaded path the change is about.

For the failure, sync_step gets an exit_code field that defaults to 0, and the existing EXPECT_EQ on the code compares against it. "links as files" becomes a non-dry-run step expecting 1. Its check confirms two things. The file link lf was fetched, so L/lf reads "new a". The folder link ld left nothing behind, so L/ld does not exist. In the links branch I add two expectations tied to the files mode. One is a "done: download R/lf -> L/lf: missing on the local side" line. The other is a line starting with "failed: download R/ld -> L/ld: missing on the local side: ". I match only that prefix because the error text after it comes from the transfer and is not worth pinning. That needs std::any_of, so <algorithm> is included; it is also needed for std::sort.

For the queue log itself, I pin one concrete case. After "upload with delete missing", the sorted log must equal the three lines "4 Uploaded: L/a.txt ", "4 Uploaded: L/b.html " and "4 Uploaded: L/sub/c.html ", each with its trailing space. This proves the queue really carried out the upload and that its log passes through the path rewriting. I also add a negative check: dry-run steps, and any step whose name contains "again", must leave queue_log empty, because nothing should be queued when nothing is transferred.

One thing still needs a look: whether other log levels, such as warnings, could start with a digit outside '3' to '5' and slip into printed. If a step mismatches, that is where I would look first.